On a desktop with panels such as taskbars or docks, the window column can end up underneath a panel. This is worst with two or more screens, where a panel on one screen (or a dock that reserves no space at all) is not taken into account. The column also stays where it was placed at start-up, so a panel that appears later (as happens at login) or a screen that is added or removed can leave it covered. The column should always keep clear of every panel on its own screen and move whenever the panels or screens change.

Right now the column is placed once, from whatever work area the code works out at the start. The panels are then treated as if they cover the whole desktop or nothing at all. The reserved space a panel announces is given in desktop pixels, not per screen. A bottom panel spans the full edge unless its partial extent says otherwise. A top panel whose extent runs only from 1280 to 2559 belongs to the second screen alone. Some docks reserve nothing, yet they still sit on top of windows. So I need three pure pieces. The first turns the reserved values into panel rooms. The second turns a dock's geometry into a room on the edge it touches. The third takes a screen's rectangle and removes from it whatever rooms fall on that screen.

I keep these as plain functions over rectangles and numeric vectors rather than reading window properties inline. That way they can be tested without a running desktop, and the platform code only has to gather the values. The reserved list may have four values (a plain strut across the whole edge) or twelve (with start and end per edge). When an extent runs backwards, like 500 to 100, I treat the panel as spanning its whole edge instead of dropping it. A reservation thicker than half a screen is more likely a bogus value than a panel, so it is ignored. For a dock, I decide which edge it hugs from where it lies within the desktop. An upright strip at x 0 takes the left edge. A wide strip ending at the bottom takes the bottom of the screen it is on.

The program side also has to follow changes. I will connect each screen's availableGeometryChanged and geometryChanged to RearrangeWindows, and do the same for screens added later. A new screen should trigger a rearrange right away, and so should a removed one.

The test should pin down each case on a 2560 by 800 desktop made of two 1280 by 800 screens. A full-width bottom panel shortens both screens. A top panel limited to the second screen leaves the first one whole. A backwards left extent still takes 40 pixels from the left screen. An oversized reservation changes nothing. A bottom dock on the second screen only shortens that screen. An upright dock at the left narrows the first screen.